The shipped level music is too thin. There are only a few pieces, and each one runs 40 to 90 seconds, so it loops audibly many times within a single level. The test that guards the shipped tunes also assumes every bar is four quarter notes long, which rules out pieces in other metres. The wanted outcome is more pieces, each long enough to last through a level, with other time signatures allowed.

The ShippedMusic test walks the music assets directory and counts every non-opening file as a piece. Each piece must last between 40 and 90 seconds. Each track's length must be a multiple of 4 * TicksPerQuarter and equal tune.LengthTicks(). At least one track must use channel 9 for drums, and there must be at least 3 pieces. The opening song has its own bound of at most 40 seconds, which I leave as it is. Pieces this short loop too often, and the hard-coded 4/4 bar rejects a waltz or a 6/8 piece even when its bar count is whole.

I am raising the piece window to 90–180 seconds and requiring at least 8 pieces. The new assets will be written to fit that. I am also switching the bar check to tune.BarTicks(), so the test asks what the tune says its bar is instead of assuming four quarters. That means the tune model has to expose a bar length, probably taken from a declared time signature that defaults to 4/4 so that existing files still parse the same way. The equal-length check across tracks stays, and so does the drum requirement. The failure messages keep the path and track name so a bad asset is easy to find. Other parser tests may want a case that pins BarTicks for a declared metre and for the default.